The radio link asks the main window for the station's own call and the HF dual switch, which the window only forwards from the TX setup. The window and anyone holding the link also reach into its raw port state (MSComm1) to get the TNC and GPS ports. The link should read the TX identity straight from the TX setup that owns it, and expose its ports through its own interface, so that the window port carries only what the window really provides.

Right now Form1::LinkWindow implements TxCall and HfDualOn by calling f_.tx_setup_->Identity(), so the window is only relaying. AttachRadioLink then passes the TNC port to the terminal and the RAW list through radio_link_->State().MSComm1, and the TX and GPS windows use State().MSComm1 and MSComm2 the same way. That ties every caller to the LinkState struct. I drop the two hooks from RadioLinkWindow and give Attach the TX identity as a new argument next to settings and reception, so the link reads the call and the HF dual mode from their owner. Routing the two values through some other window hook would keep the same detour, so I don't do that. On the port side the link gets TncPort() and GpsPort() accessors, plus TncPortOpen() for the shutdown check, and its state stays private.

Attach runs after BuildTxControls creates tx_setup_, so I need to check that tx_setup_ is never null at that point. The test fake loses hfDual and its TxCall. The test instead builds a TxIdentity from its settings and toggles the mode with SetHfDualOn. It should still check that HfDualKeepAlive writes "\x1B%AU1\r" only when HF dual is on, and that DrainAndClosePorts leaves the TNC port closed within the bound.